The demo/test program always runs the trace views in sweep mode, and there is no command-line way to turn that off. I want a `--no-sweep` switch that starts all three trace pictures with sweeping disabled, so non-sweep drawing can be tried or compared without editing code.

Today main parses `--wedge` and `--ventilate` as bare boolean switches. Every other option consumes the next argument as its value. Nothing touches the sweep setting of the trace views, so they keep whatever default they have. I'll add a third boolean, `utanSvep`, parsed the same way as the other value-less flags. It must come before the `i + 1 >= argc` check, or a trailing `--no-sweep` would break the loop and be ignored.

I'll apply it after the windows are shown and `ValjFlik` has run, by calling `SattSvep(false)` on `Picture1`, `Picture2` and `Picture4`. I'm assuming those are the three `TraceView`s the monitor exposes; the accessors are worth checking. Applying it before `host.Load()` means the data starts drawing in the chosen mode. A test should check that with the flag all three views have sweep off, without it nothing changes, and the flag works whether it comes first or last.